Each time a dialog is built with the FLTK backend, a small heap record is allocated per control to carry the view pointer and the control's id into widget callbacks. Nothing ever frees these records, so every dialog that is shown and closed leaks memory. The records should be released together with the view that created them, so that repeatedly opening dialogs no longer grows memory use.

At present FltkView::Build walks slots_ after frame_->end() and does new CallbackData{this, s.id} for every slot. It stores the pointer as the widget's user_data and passes it to the OnEdit, OnList, OnCombo or OnButton callback. For any other control kind it deletes the record straight away and clears user_data. For the four kinds that keep a callback, nothing owns the record afterwards. FLTK does not delete user_data, so those records outlive the dialog.

The simplest fix is to give the view ownership. I add a std::vector<std::unique_ptr<CallbackData>> member next to slots_ and push one record per slot. Each callback gets the raw pointer from .get(). Because each record is its own heap object, growing the vector moves only the unique_ptrs, so the pointers handed out stay valid. The records go away when the FltkView is destroyed. Since they point back at the view, they should not outlive it anyway. Other fixes would mean deleting records in a widget destructor hook or mapping from ids, which is more machinery for no gain. CallbackData has to move above the FltkView class so the member can hold it, and the file needs <memory>.

This also removes the early delete and the user_data calls. Non-callback kinds now just keep an unused record until the view dies, which is harmless. Widgets' user_data is no longer set separately. It is probably still filled in by callback(fn, data) for the four kinds; I should check whether anything reads user_data directly. A test should build and tear down a dialog repeatedly under a leak checker, and confirm that button, edit, list and combo callbacks still see the right id.